The test file for the WspDB record store has a couple of formatting problems. In the test that checks appended records are linked at their offsets, the trailing "// header" comment is one column out of line with the comments on the next two lines. In the table of damaged-file cases, three entries run well past the line length the rest of the file keeps to. Please reformat these spots so the file reads cleanly and passes the project's formatter. No test data, expected bytes or behaviour should change.

Two spots in this test file need touching. In AppendedRecordsAreLinkedAtTheirOffsets, the expected string is built over three lines, each with a trailing comment: "header", "record at 20" and "record at 35". The first comment starts one column earlier than the other two, so the column looks ragged. In DamagedFilesAreReportedNeverFollowed, the cases[] array pairs a description with the bytes to write. Most entries fit on one line, but "length runs past the end", "loop of two records" and "count smaller than the chain" each put both the label and a long concatenation of kMagic, Words(...) and other pieces (rec20 in two of them) on one line, which pushes them far past the others.

The fix is whitespace only. I add one space before "// header" so it lines up with the two comments below it. For each of the three long entries, I keep the label on the opening line and move the byte expression to the next line, indented to sit just inside the brace. That is probably what the project's formatter produces for a braced initializer that overflows. I could shorten the expressions with helper variables, as rec20 already does, but that would change how the cases are written and make them harder to check against the byte layout. Breaking the line keeps every Words list exactly as it is. Other entries that are close to the limit, such as "negative length on a live record", stay on one line. I leave them alone unless the formatter flags them.

No test needs to be added. The point is that the expected strings and the case bytes are identical before and after, so every test should pass unchanged. I will rebuild, run the suite, and run the formatter over the file to confirm it reports nothing further.